Today two updater processes can open the same HID device at once. Their retries livelock and the device can end up half written. Only one process at a time should drive a device. Any other process, a probe included, should leave it alone and report which process is updating it.

Right now OpenLink only resets the handle, clears readWriteRefusal and opens link.path through the HID bus. Nothing stops a second process from opening the same node and interleaving feature reports with a transfer. I want the link to hold a per-process claim on the device, taken before the handle and kept beside it. When another process holds it, heldBy names that process, and callers such as the start route and the probe can refuse with a clear message instead of retrying. The new claim has to be taken before the old one is dropped, so that reopening never leaves a gap another process could slip into. Within one process the claim must be shared, because the updater reopens its own device. An emulated path is not a node, so its claim should refuse nobody.

In the header I add the claim pointer and the heldBy string to HidLink, include the claim header, and note on OpenLink that it returns false with heldBy set. A test should pin down several things. Another process's system claim blocks ClaimDevice and fills in the holder text. Repeated ClaimDevice calls in one process return the same claim. A live in-process claim blocks the system claim and reports it as held elsewhere. Releasing it frees the device. Emulated paths always succeed.